When I pass an output folder with a trailing slash, such as "release/", release building misbehaves. Publishing can also silently replace an empty folder that someone creates at the output path while the build is running. The output path should be handled the same with or without the slash, and an existing folder must never be overwritten.

BuildRelease makes the output path absolute and lexically normalizes it. For "release/" that keeps an empty final component, so has_filename() is false. Later code that derives names or the rename target from the output path then sees a path with no filename. It should not go wrong on a trailing slash. Taking parent_path() when there is no filename turns "release/" into "release". I prefer that over rejecting the input, because the slash is a harmless user habit. Because of this, output can no longer be const.

The existence check runs only at the start, and the build takes time. On POSIX, fs::rename over an empty directory succeeds, so a folder created during the build would be quietly replaced. I'll check symlink_status again right before the rename and fail with a message saying nothing was replaced. A small window still remains between that check and the rename. Tests should cover a trailing-slash output that ends up as the named folder, and an output folder created before the final step that makes the build fail and is left untouched.